Importing certain XML score files never finishes instead of failing. A document type declaration whose entity expands into itself, or a processing instruction inside an element followed by text, sends the XML parser into an endless loop. Real scores contain neither, so such files should simply be rejected like other malformed input.

Before parsing, XmlScore::parse runs xmlNestingWithin over the text. It only counts element depth against maxScoreNesting. It skips comments and CDATA sections, and it treats every other "<?" or "<!" construct the same way, jumping to the next '>'. So a DOCTYPE with recursive entities, or a PI placed inside an element, passes the check and reaches juce::XmlDocument, where it hangs. Scores have neither construct, so I reject both outright rather than trying to strip or expand them. That means a DOCTYPE anywhere, and "<?" only while depth is above zero. The leading XML declaration stays accepted. Both checks come after the comment and CDATA branches, so "<!DOCTYPE" or "<?" inside a comment is still ignored.

Since the function now covers more than nesting, I rename it xmlSafeForParser. I update the header comment, the call site and its comment in XmlScore::parse, and the existing nesting tests. New unit cases should pin down a self-referencing entity and a PI before text inside an element. The CCS import failure list should gain the same two cases plus a long run of '<'.